When Client::connect picks a user token policy from the chosen endpoint, the pointer it keeps is no longer valid once the selection loop ends. Anything that reads the chosen policy afterwards reads freed memory. The kept policy should stay valid for the rest of the connect.

The loop runs over a conditional expression. One branch is `endpoint->userIdentityTokens`, an lvalue. The other is a temporary `std::vector<UserTokenPolicy>{}`, a prvalue. Because the two branches differ in value category, the whole conditional is a prvalue, so the endpoint's vector is copied into a temporary. Range-for extends that temporary's lifetime only until the loop ends. `tokenPolicy = &t` therefore points into the copy, and it dangles as soon as the loop exits. The code that later uses tokenPolicy probably reads garbage or crashes.

To fix it, both branches must be lvalues of the same const type, so the conditional yields a reference and no copy is made. A function-local static empty vector does this for the no-endpoint case. In that case tokenPolicy stays null, as it does today. I could restructure the code around an if, but keeping the one loop is the smallest change. A test should connect both anonymously and with a user name to a server that advertises several token policies, and check that the selected policy's fields are used intact. Running it under a memory sanitizer would catch any regression.